The test sources, and at least one non-test table of browser key bindings, are not laid out the way the project's formatter would lay them out. Long brace initializers such as the sample donor records and the key-to-action tables are hand-packed several entries to a line, and some streamed failure messages are wrapped by hand. A formatting check, or a contributor running the formatter, reformats these files and produces noisy unrelated changes. Bring them into the formatter's canonical layout so formatting runs are clean. Test meaning and program behaviour must not change.

Right now the `donor()` helper in the record editor test returns a `DonorRecord` brace initializer of eighteen values. Its line breaks are placed by hand, not in the formatter's column-aligned layout. The `cases[]` table in `BrowserKeys.LettersInEitherCaseAndTheExtendedKeys` has the same problem. It packs two `{key, BrowserAction}` pairs per line with manual padding, and the formatter would not keep that layout. The other test files, and the `kKeys` array, show the same pattern: the formatter either aligns the entries into columns or puts one element per line. Nothing here is a logic problem. It is purely layout drift that makes every formatter run rewrite these files.

The clean fix is to let the formatter choose the layout and accept what it produces. For `donor()` that means a column-aligned grid. For the key table it means one entry per line, because the trailing comma forces a break. I could wrap the tables in formatter-off guards to keep the hand-made two-column pairs, which do read nicely. But that would leave exceptions that drift again, and the per-line form diffs better when a key is added. So I'll go with the formatter's output everywhere, including the non-test `kKeys` table, so a whole-tree formatting check passes.

The thing to watch is that no value changes or moves. The `DonorRecord` initializer is positional, so the order of the eighteen fields, including the empty strings and `kRecordMark`, must stay exactly the same. In the key table every pair must survive, including the negative cases `'x'`, `key::f1`, `0x5100 | 'q'` and `key::enter` that map to `BrowserAction::none`. The streamed `<<` messages in the other tests only get rewrapped; their string pieces keep the same order.

No new test is needed. The existing suites should pass unchanged, since they prove that each record and key mapping still means the same thing. Running the formatter again should then produce no further edits, which confirms the files have settled.